View > SPI Communications only unchecks itself and reports the feature as not available. Users need a working SPI communications window that opens from the View menu. It should come back when the workspace was saved with it visible, and it should close cleanly with the application.

In the main window header, the only floating tool window that gets shut down at exit is the help browser, through closeHelp. Over in the main window source, viewCommand case 5 unchecks the View item and calls notAvailable. openWorkspace also skips the saved SPI record on purpose, even though that record keeps a visible flag. I plan to hold the window in a QPointer, the same way m_help and m_can are held, and expose it through a spiWindow() accessor. A showSpiWindow routine will create the window on demand, check the menu item, and raise it. Because a closed window is deleted later, the closed signal needs to clear the pointer and uncheck the menu item so that View builds a fresh window next time.

I am renaming closeHelp to closeToolWindows so that closeEvent and endSession close the SPI window along with the help browser. openWorkspace should route through viewCommand(5) when state.spi.visible is set. Tests should check that the menu check state follows open and close, that reopening after a close works, and that visible round-trips through the workspace. The new PortName setting needs the same round-trip check.